When the native SQLite statements cannot be prepared, the history store should drop cleanly back to the Qt path: no half-set native state, and no repeated preparation attempts on every later call. Only closing and reopening the store should permit a fresh attempt.

Today `nativeFinalize` finalizes the kept statements, clears `FNative` and also resets `FNativeTried`. When a `sqlite3_prepare_v3` call fails inside `nativeReady`, the failure path has its own loop. That loop finalizes and nulls the three statements but leaves `FNative` untouched, so the store probably keeps a handle with no usable statements. Calling `nativeFinalize` there instead would clear everything. However, it would also reset `FNativeTried`, which probably makes every later `nativeReady` call retry the prepare and fail again.

So I am moving the `FNativeTried = false` reset out of `nativeFinalize` and into `close()`, placed after its `nativeFinalize` call. `nativeFinalize` then only releases the statements and the handle, and the failure path can reuse it instead of duplicating the loop. I am also adding a header comment saying that the tried state is left alone. Any other callers of `nativeFinalize` still need a look, since they no longer reset the flag.

A test should force a prepare failure and check two things. After the failure, the native handle is cleared and later inserts go through Qt without another native attempt. After `close()` and reopening, the native path is tried again.